Every single load and store in generated group code goes through the shared out-of-line access routine. We chose that because inlining every access made the code of large programs too big for the host's caches. The cost is that tight loops pay a few percent per access for the call, and a small program spends most of its time in exactly those loops. I want single loads and stores inside a loop of a group function to get an inline fast path for work RAM. Everywhere else should keep the compact shared call, so hot loops get faster without making large programs bigger again.

At the moment `emit_group` gives each member block the group set, the known blocks, the held registers, the live flags after it and the `counted` set from `countdown_members`. Every single transfer body spells its access as `ZCG_R8(@due, addr)` and the like, and `charge_due` fills only the due mark. So there is one form of access, the shared call. The comment on that form already admits that a tight loop pays for the call. The shared form itself stays; what is missing is a way to know, per block, whether it sits on a loop.

To make the choice per block I am adding a second mark, `kFormMark` ("@form"), to the names of the single access forms. `charge_due` replaces it with "_LOOP" or with nothing, driven by a new `in_loop` argument that defaults to false, so existing callers keep the shared form. `BlockEmitter` takes an optional `looped` set and computes `in_loop_` only when the block is a group member and its entry key is in that set. `emit_block` passes the set through. I am leaving block transfers (`word_run`) alone, except for their one-word case, which uses the single access form. The `_LOOP` macros and their fallback to the shared copy belong in the hosted definitions, and those still need checking so they match the comment: charge what is owed, go straight to work RAM if no event is due, otherwise call.

The real question is how to decide what counts as a loop. I could check only for a member jumping to itself, since the emitter already tracks a `self_loop_` flag. That misses loops that span several members, and those are common once a group joins blocks together. So in `loop_members` I build a jump graph among members, keyed by `entry_key`. A block that calls something gets one edge, to its return address, because the caller carries on there. Any other block gets an edge to each of its `block_successors` that is a member. Targets outside the run are dropped.

Then I find strongly connected parts with Kosaraju's method. First comes an iterative depth-first search that records the order in which nodes finish, using an explicit stack of (node, edge index) so that deep chains cannot overflow the host stack. Then I walk that order in reverse and collect each part along the reverse edges in `before`, with the part's root as its label. A member is looped if its part has more than one node, or if it has an edge to itself. A single node with no self edge does not count, which is exactly the case where the shared call is smaller and no slower.

Edge cases. A member that calls a routine which returns to itself becomes looped through its return edge. Duplicate successor keys only add duplicate edges, which the search tolerates. Two members sharing an entry key would collapse to the first one through `emplace`, but the keys are probably unique within a run. An empty run returns an empty set.

Tests should pin down several things. A two-block cycle marks both blocks. A self-jump marks that block. A straight chain marks nothing. A call whose return address leads back into the loop is counted. The emitted text should contain `_LOOP` access forms only in looped members. No "@form" mark should survive into the output, including in bodies emitted without a group.